The progress window class and the shared global that points at the current one still carry their cryptic legacy names, TfrmProgress and ProgressWindow. Both live in a common header. Give them descriptive names that fit the widgets code, so that the editor and its tests read clearly.

Today DocumentProgress builds a TfrmProgress from common/progress.h and stores it in its QPointer. For its whole lifetime it sets the global ProgressWindow to that window. In the destructor it clears the global only if it still points at this object's window, then hides the window and calls deleteLater on it. The confusing part is that the global is named exactly like what a class should be called. The window type is TfrmProgress, which says little. I'm moving the window to widgets/progresswindow as the class ProgressWindow and renaming the global to currentProgressWindow, so the type and the "which one is active" pointer no longer look alike.

The behaviour stays the same. The ownership guard in the destructor is kept so that a nested progress is not cleared by an outer one, and QPointer still goes null if someone else destroys the window. Everything else that uses the old names has to follow, including the header declarations, the doc comments and the tests that check the global is null after a load or read its action text. Those tests should keep passing with only the new names swapped in.